The day-bar mouse-selection test file has drifted from its stated scope. Its header says it covers what the mouse example cannot reach, but it also carries selection tests: ignored buttons, a disabled control, and a press on the disabled special row. Those behaviours are probably already shown by the mouse example. Duplicated coverage makes the suite slower to read and to maintain, because two places must be kept in step. I want this file limited to pointer hit-testing on bars of any width, with its header saying exactly that.

Right now the file has two groups of tests. The HitTest group checks which block a pointer position hits. It pins the left boundary belonging to the block, single-precision bounds, and no block outside the bar or for a non-number, across bar widths. The MouseSelection group has OtherButtonsAndADisabledControlAreIgnored and PressOnTheDisabledSpecialRowRedrawsButKeepsTheSelection. They drive Press, Move and Release through the fixture. They assert on redraw counts, on whether State().Selecting holds, and on flags and marks through two Shown helpers. Only those two tests call the helpers.

The header frames this file as the place for what the mouse example cannot reach. Ignored buttons and a disabled control are ordinary event sequences, so they are probably the kind of thing the example already exercises. A press on a disabled special row that redraws once and clears Selecting is the same kind of sequence. Before deleting anything, I still need to confirm that the example covers each behaviour these tests assert. That means the right button and both buttons being ignored. It means the disabled control swallowing a release without ending the drag, and the single extra redraw on the disabled special row that erases old marks. Related test files are being trimmed of duplicates the same way, for example harness cases that only restate what the seeds and examples replay. So the reasoning matches across the suite.

I am removing the group outright rather than moving it, because this file's purpose is hit-testing. Both Shown overloads go with it. They sit in an anonymous namespace, so leaving them would likely draw unused-function warnings. The header comment also drops "the events a drag ignores without ending" so it describes what remains.

The HitTest tests stay untouched and still rely on the fixture, BlockRun, Flags and Row. The includes should stay as they are. What has to hold afterwards is a clean build with no unused-symbol warnings, and each removed behaviour still pinned somewhere else.